The chess engine's sources and tests do not follow one consistent layout. In each test file, the header of the module under test sits alphabetically among the other project headers, so nothing visibly marks it as the subject. Many lines also run well past the width used elsewhere, including long loops with their body on the same line, long hash assertions and long expected-output strings. The code should be formatted uniformly, with the tested header first in each test and long lines wrapped, so that files are easier to read and review and formatting noise stays out of future changes.

Right now the make/unmake test file includes gtest first, then the standard library, then the project headers alphabetically, with board/makemove.h sitting between fen.h and poscheck.h. The exchange, movegen and perft tests do the same with their own headers. Several lines in these files run too wide. Examples are the one-line loop in ExpectSameBoard that compares every pieceBitboard from WhitePawn to BlackQueen, the hash expectation in the double-push test that XORs the en passant key with two knight keys, and the range-for over four knight moves in the repetition test. The source files have the same issue, such as the quiet-move loop in KingMoves, and the pawnAttackers expression in ExchangeScore is wrapped by hand.

I want the main-header-first convention used by common formatter include-category presets. The header under test goes alone at the top, followed by a blank line, and then the usual groups. This makes each test's subject obvious and shows whether the header is self-contained, because nothing is pulled in before it. For the long lines I am letting a single column limit decide the breaks rather than hand-wrapping case by case. Wrapped single-statement loop bodies go on their own indented line. Long EXPECT_EQ arguments and streamed messages continue on the next line. That keeps the formatter's output stable on re-runs.

Nothing should change in behaviour. Only whitespace, line breaks and include order move. The one real risk is the include reorder: if makemove.h, exchange.h, movegen.h or perft.h depended on something that only came in through an earlier include, the test would stop compiling. Building each test target will show that. No string literal may be split or altered. The expected perft report text must stay byte-identical, so I am only breaking before the literal, never inside it.

No new tests are needed. The existing suites already cover everything that matters here: board restoration after make/unmake, the hash keys, repetition counting, exchange scores, move-list order and the perft counts and report. What I need to confirm is that everything still compiles and passes unchanged. Running the formatter again should produce no further edits.